The chrome-style tab control differs from the rest of the toolkit in two ways. Its members use a trailing-underscore style, such as bar_, owner_ and skin_, where the toolkit is moving to an m_ prefix. Its SetAttribute is also a hand-written chain of name comparisons, while the other element classes are moving to a shared, table-driven way of declaring the attributes they accept. The control should follow both conventions so the codebase reads consistently. Attribute behaviour must stay exactly the same: the same names are accepted, the same values are rejected, and unknown names still fall through to the base element.

Today SChromeTabCtrl::SetAttribute checks names in order with the case-insensitive helper Is. For "tabDesiredSize" it parses an int and rejects a missing value or one that is not greater than zero; otherwise it stores the value in the desired width. For "enableDrag" it parses a bool and passes it to setMovable on the tab bar. It accepts "tabAlign", "enableClose" and "animateSteps" without doing anything. Any other name goes to SElement::SetAttribute. The members follow a trailing-underscore naming scheme in the class, in the anonymous-namespace CloseButton and in ChromeTabBar.

The need is consistency rather than a bug. SElement and STabCtrl are being moved to the shared attribute-table header and to m_ member names. If this control kept the old style, it would be the odd one out. Because ChromeTabBar reads the owner's private fields directly (desired width, tab skin, padding, text colour, close position and offset), those reads have to be renamed together with the header declarations.

For the attribute handling I build a function-local static SAttrTable<SChromeTabCtrl>. Each entry maps a list of names to a lambda that takes the control and the SAttrCall, which carries the name, value and loading flag. Apply returns an optional: if a name matches, I return its bool; if not, I defer to SElement::SetAttribute. I could keep the if-chain and only rename members, but then this class would differ from its siblings. I could also override a virtual attribute-table hook, as SElement appears to have one called Attributes(). I still need to check how that hook composes with subclasses. Until then, a local table with an explicit fallback keeps the inheritance behaviour obvious and matches what STabCtrl does. The three accepted-but-ignored names share one entry whose lambda returns true.

There are a few edge cases. Matching must stay case-insensitive, which I expect the table provides because SElement now relies on it; I should confirm that in SAttrTable. "tabDesiredSize" with 0, a negative value or non-numeric text must still return false and leave the width at 200. "enableDrag" with text that is not a bool must return false and leave movability unchanged. The lambdas capture nothing and touch m_desiredWidth and m_bar through the T reference. That works because a lambda defined inside a member function has the same private access as the function. The static table is built once, on the first call.

The header changes with this: every member declaration and the inline accessors (GetTabCount, GetCurSel, SetTabData, GetTabData, GetTabTitle, TabBar) switch to the new names. The rename also touches the InsertTab/RemoveTabAt suppression logic and the last-selection tracking, so I must make sure m_suppress and m_lastSel keep the same semantics. That means OnCurrentChanged still fires exactly when Qt moves the selection on its own. One long close-button positioning line gets rewrapped, with no change in logic.

Tests should pin the attribute contract. "tabDesiredSize" with a positive value changes sizeHint's width and returns true. Zero, negative and bad values return false. "enableDrag" toggles TabBar()->isMovable(). The three ignored names return true. Different letter case still matches. An unrelated base attribute such as "name" still reaches SElement. A regression check on the selection-change events during insert and remove of the current tab also makes sense, since those paths are touched by the rename.